Two startup-related behaviours need to hold and be guarded by tests. First, if the application receives a termination signal (SIGTERM) while it is busy loading an installation file, it must not tear the window down mid-load. It should wait for the load to finish, then close the window through the normal close path, including the usual "Do you want to save the installation" question. Second, the splash window must show its picture however it is shown, including a plain show() as used by the screenshot tool. Today that way gives an empty window.

The splash problem is the simpler one. TfrmSplash draws its background in LoadBackgroundImage, which sets FimgBackground to the logo pixmap at kWidth × kHeight. That call probably happens only on the path the application itself uses to bring up the splash. The screenshot tool shows the splash as it would any widget, so the label has no pixmap and the window is drawn blank. I could call LoadBackgroundImage from the constructor instead. Overriding showEvent covers every way the widget becomes visible, though, and the picture is then built when it is about to be seen, perhaps at the current screen's pixel ratio. Loading it again on a later show is cheap and harmless. The override must still forward to QWidget::showEvent.

For the splash test, HasPicture alone is not enough, because a pixmap could be set and still not be painted. After show() and processEvents I grab the widget and sample every fourth pixel in both directions, counting those with non-zero alpha. The test then requires that more than a tenth of the samples are drawn. That is loose enough to allow for transparent areas in the logo, and strict enough to fail on an empty window.

The termination signal is the subtler case. A close that runs while the window is Busy() could act on a half-loaded installation. The outcome I want is that the signal is remembered and the close happens once the load ends. That close should be the ordinary one, so the save question is still asked and the user keeps control over unsaved work. Where the signal handler currently routes the close, and how it checks Busy(), still needs a look in the startup and main window code. Any deferral has to happen there, not in the test.

The test needs a real load that is still running when the signal arrives. The startup options enable termination-signal handling. Once the main window is shown, the test makes a new installation from the first managed configuration row. It saves that installation to a .zri file under the test root, closes it, and then opens the file through SetDroppedFileName and ActOpenInstallationFile. A zero-interval QTimer polls window.Busy(). On the first tick where the window is busy, the timer stops itself, marks that it raised, and calls ::raise(SIGTERM). This ties the signal to the load rather than to timing luck.

To check "once the load ends", the test connects to TfrmMain::Closed and records Busy() at that moment, which must be false. A 5000 ms single-shot timer closes the window and sets a flag if the signal is ever lost. The test then fails cleanly with stillOpen set instead of hanging. The scripted prompt answers No by default. That No answers the close question, and the message boxes from saving and loading need no answer anyway. The test searches the recorded dialogs for text starting with "Do you want to save the installation", which confirms the usual close flow ran.

Several conditions together must hold for the test to pass. RunConsole has to return secOK, the signal has to have been raised during the load, the fallback timer must not have fired, the window must not be busy when Closed is emitted, and the close question must have been asked. The test file also gains includes for application_core.h, zr_configuration.h, QImage, QTimer and csignal.